The send and date dialog tests have two one-off cases beside the tables that carry the same checks. The "Salida.txt" fallback case, where the program's folder cannot take the file, does not check the tooltip, the untouched old file or unpainted text. The "lost port comes back" case, where the sign returns behind the same link, never checks that the window's advice and first status panel follow the reopened port. Both should run through the same table-driven checks as their neighbours, so every path answers the same questions. The tables should also be shorter to read.

Today `outcomes` is table-driven. It checks the dialog's texts, that nothing is left unpainted, the wire, the contents of "Salida.txt", the first-panel tooltip, the end count and unexpected prompts. Beside it, `salidaElsewhere` points `programFolder` at a plain file called "blocker", so the fallback under GenericDataLocation + "/Tivor" is used. It checks only the message, the fallback's contents and unexpected prompts. Likewise `lostPortComesBack` re-links "cartel" to a fresh pseudo-terminal and sends, checking only that the port was closed, the bytes that arrive and unexpected prompts. `windowCommands` clicks the real toolbar buttons and checks modality, focus and the advice label, but only with an open port. So the window-level path over a reopened port never has its advice label or status panel checked.

I fold the fallback into `outcomes` as a row, "send noport file elsewhere". When the setup contains "elsewhere", the blocker is written, `programFolder` points at it, and the old fallback file is removed before `start`. The expected path then becomes a single `written` value: the fallback, our `salida()`, or empty. The local "Salida.txt" must keep `kOldSalida` unless it was the one written. The written file must hold `sent`, and the tooltip must equal `written`. That gives the elsewhere case the tooltip, untouched-file and unpainted checks it lacked. The fallback path is needed in three places now, including the EFBIG test, so I make it a static `fallback()`.

The lost-port case becomes extra rows of `windowCommands`, with a `port` column: "open", "failed at start-up", "hung up". Every row now goes through the "cartel" link. For "failed at start-up" the link does not exist when the window starts. For "hung up" it points at the first pty, with DY1 "100" so that `hangUpAfter(2)` cuts a date send midway. In both failing rows I then make sure the port is closed and point the link at a new `back` pty. I also clear status panel 1, so only the reopening can write it, and then click the real button. The old test reached the same state through `makeSendDialog`/`makeDateDialog` directly, which skipped the window's own command.

One snag is `start`. It always queued an Ok for Error #03 when a port was named. The old hang-up case cleared the answers afterwards, because an existing link raises no box. I make `start` queue the answer only when the port does not exist as a file. Then `noUnexpectedPrompts` holds in every row without special clearing.

The new assertions in `windowCommands` are these. Status panel 1, plus " / no se pudo abrir" when the advice mentioning tivor-sign is still up, must equal link + ": 9600". That ties the advice label and the panel together: either both show the link opened, or the check fails. The bytes are read from whichever pty is the sign, with `waitForBytes` and `settle`, so a late extra byte shows up too. Prompts are checked at the end.

To shorten the tables, I use `testenv::row` in place of the `QTest::newRow(...) <<` chains, and I name the preamble cut "W-N\x01\x01" and the file form of HOLA once. `PacedSend.h` and `Wait.h` are probably no longer used here, so I drop them, but I should still confirm nothing in the rest of the file needs them. I add `QFileInfo` for the existence check and the fallback folder.